The tray icon's tooltip misbehaves when the status text is long. The icon is registered with the oldest form of the notify-icon record, whose tip field holds 64 characters, but the tip is cut to the length of the field in the current Windows headers, which is longer. A long status can therefore reach the shell without a terminator inside the part it reads, so the tip may be garbled or rejected. Long tips should be cut cleanly to what the icon actually accepts. The file should also be tidied to the project's line-length and include conventions.

SetTrayTip returns early in developer mode, when there is no trayForm. Otherwise it takes the smaller of the tip's length and sizeof iconData.szTip minus one, zeroes the whole szTip array, copies that many bytes in, sets NIF_TIP and calls notifyIcon with NIM_MODIFY. That relies on the size of szTip as the headers declare it. The icon, though, is added with the record's first form, and that form's tip field is 64 characters. So the shell reads only the first 64 bytes of szTip, while the code will fill up to the longer header size minus one. A tip of 64 characters or more leaves no terminator inside the part the shell reads. What the shell then does is not something I want to depend on: it may garble the tip, drop it, or fail the modify call.

The fix is to cut against the size the icon was really registered with, not the header's declared size. I'll add a named constant, kFirstTipSize, set to 64, with a comment that it belongs to the record's first form and that the headers' own field is longer. Both the clamp and the memset will use it: the length becomes at most kFirstTipSize minus one, and exactly the first 64 bytes are cleared. The byte at index 63 is always zero, so a terminator always sits inside the part the shell reads.

I could instead register the icon with the full header size, so that sizeof szTip would be correct. But the first form was probably chosen for older shells, and changing that would touch AddToTray and its behaviour everywhere. Cutting the tip to 64 keeps the registration as it is and fixes only the mismatch. It is still worth checking that AddToTray really sets cbSize to the first-form size, so the constant and the registration agree. If they ever diverge, this constant has to follow.

On edge cases: an empty tip gives a zero length and an all-zero field, which is fine. A tip of exactly 63 characters fits whole. At 64 or more the tip is cut to 63 with the terminator at index 63. Bytes of szTip past index 63 are no longer cleared, but with the icon registered in the first form the shell does not read them. The early return for developer mode is unchanged.

std::min is already used here, so I'll include algorithm explicitly rather than lean on it arriving through another header. The rest is formatting only: long calls are rewrapped to the narrower column limit, including the captions array, the ShowWindow call in SetWindowState, SetWindowPos in MoveWindow, MessageBoxA, CreateProcessA and TrackPopupMenu. The same pass touches other files, for example sorting the windows include among the others and realigning trailing comments. None of that changes behaviour.

A test should drive SetTrayTip with tips of 0, 63, 64 and well over 64 characters, capturing the record handed to notifyIcon. It should check that the first bytes match the tip up to 63 characters, that byte 63 is zero for the long cases, that uFlags is NIF_TIP, and that the message is NIM_MODIFY. It should also check that nothing is sent when there is no trayForm.